When a table write fails because the file would grow past the size the file system or the process allows (EFBIG), the error box says the disk is full ("Der Datenträger ist voll"). That is untrue and sends users off freeing disk space that is not short. The message should name the real cause: the file exceeds the permitted file size.

WriteFailureReason handles ENOSPC, EFBIG and EDQUOT together, so all three produce "Der Datenträger ist voll". EFBIG is a different condition. The disk may have plenty of room while the file hits a file-system limit or the process's file-size limit. I'll give EFBIG its own case returning "Die Datei überschreitet die zulässige Dateigröße", with a short comment on what it means. EDQUOT stays with ENOSPC, because a quota that runs out really does look like a full disk to the user. I'd rather split the case than make the disk-full text more generic, because ENOSPC should keep its clear wording.

Several tests probably force the failure with EFBIG, likely through a size limit, since that is easy to trigger. Their expectations still match "voll" or the full disk sentence and must now expect the new wording. This applies to the new-row tests, the full-disk table window test and the FailedWrites suite. The NamedCauses parameter list should also gain EFBIG, and its CauseWords helper should map EFBIG to the new phrase, so every road, including Pack, Sort and NewRow, checks that the box names that cause.